The batch runner words every report itself in the UI language: problem messages, mark warnings, the progress counter, the window caption and the duplicate question. The Qt windows and the command line then receive finished strings. This ties the engine to one wording, and the front ends cannot phrase things their own way while still saying the same thing. The pixel-thread budget is also process-wide and gets overridden by each run. The wanted outcome is that the runner reports plain values (problem codes with their details, positions, percents), that the front ends word them, and that each run owns its own thread budget.

Today BatchRun builds text everywhere. LastOutcome and Record call ProblemMessage, which turns a FileProblem plus the refused picture and the write error into a sentence. WriteErrorText maps errc values such as no_space_on_device or read_only_file_system to translated reasons. TellWarnings formats a message for each MarkWarning, and the mark number is computed as markIndex / 2 + 1. ShowCounter and ShowPlainCaption format kTextProgressCounterFormat and kTextCaptionFormat with kProgramVersion. The run gets its thread budget by installing a ScopedPixelThreadBudget that temporarily overwrites one global Budget. Every front end therefore only sees the engine's sentences, and any two runs in one process would fight over that single budget.

I want the observer interface to carry facts only. FileOutcome drops its message and carries the optional RefusedPicture and the error_code directly. RunWarning carries the whole MarkWarning. SetCounterText becomes SetPosition with a RunPosition holding the index, count and percent. SetCaption becomes SetCaptionPercent, where nullopt means the plain caption. The wording moves to a shared place that both front ends call, so they stay consistent. Because the mapping from problem and values to text is pure, it is easier to test there than here.

One rule stays in this file on purpose: an image-mark problem is told once per run. imageMarksWarned_ still suppresses repeats for every reason except EmptyText, and empty-text warnings still come per file. Only the message building goes. ShowCounter keeps its behaviour: it passes the percent to the caption only when it is strictly between 0 and 100 and passes nullopt otherwise. The run start still sets the caption percent to 0.

The duplicate question moves out of Converter into a free AskAboutExisting that takes a PlacementRequest. The request holds the observer, the index, the duplicate mode and nextNumberAllowed from NextNumberAllowed(options_), and b_.run_ is passed in. The runner builds that request itself instead of filling a Converter::Call. DuplicateQuestion loses its message too, so the front end words it from the existing path. The rest of that function, and how its run_ bookkeeping now behaves, needs a look where it lives.

For the thread budget, the alternative the code already offers is to keep the scoped global and tweak it. I would rather give Work a PixelThreadBudget member, sized from ResolveJobs(control_.jobs) and built in the initializer list. Each file then takes a place with budget_.Take() and marks the thread with PixelThreadWork(budget_). That way nested resampler bands draw from the run's own budget through the thread-local pointer rather than from a shared singleton. The member has to be declared after jobs_, in the order the initializer list uses. As before, it is sized by the jobs asked for, not the workers kept busy, so a free place still serves the resampler's second band.

Other places must follow. StepProgress in the converter switches to SetPosition and SetCaptionPercent. SharedProgress overrides the new virtuals. The Qt and CLI observers need the wording helpers, and every caller of PixelThreadBudget() or ScopedPixelThreadBudget has to be updated. Tests should pin a few things down. A failed write should carry the error_code and no string. An over-limit picture should leave its RefusedPicture in the outcome. An unusable image mark should be reported once across files while empty text is reported per file. The caption should get nullopt at 0 and 100 and a value between them. Two budgets should not share places.